The two 10 MHz reference commands, extclk for the first generation and t2refclk for the second, do the same job but live as two separate copies in two different files. They differ only in their words and in which device call they use. Any fix to one, such as how a refused write is handled or when the window's REF text changes, has to be remembered in the other. I want both commands to share one behaviour, the way trigger and t2trigger already do. Each must keep exactly its current usage lines, status texts and device calls.

Today cmd_extclk reads its argument with scan_number. It prints usage for a usage form or for a write that is neither 0 nor 1. On a write it calls SetRef10M, reports a non-zero status and still stores the value in RefClock. It then seeds a read from RefClock, calls GetRef10M and prints "extclk:Ext Clk Enable" or "extclk:Ext Clk Disable". After a write only, it sets TM_STATIC_REF to EXT or INT. cmd_t2refclk in the second-generation file follows the same steps with Tm2SystemSetRef10MHz and Tm2SystemGetRef10MHz and its own words. The one visible difference is that it checks the argument through switch_argument rather than writing the check inline.

This file already solves the same problem for the trigger. trigger_command takes a TriggerWords struct holding the strings and the generation flag, and cmd_trigger and t2trigger are thin wrappers around it. I'll follow that pattern. An anonymous-namespace reference_command takes a small words struct: a second flag, both usage lines, and the external and internal status texts. The flag picks the device call for both set and get. cmd_extclk and cmd_t2refclk become one-line wrappers. Passing function pointers instead of a flag is possible, but the flag matches the trigger code and keeps the calls readable.

I'll keep the existing semantics on purpose. The value is stored even when the board refuses it, the line shows what the board reads back, and only a write touches the window. I'll note that in a comment. The value is cast once to unsigned and used for both the device call and the settings store; before, extclk cast separately for each.

One edge case needs a check. t2refclk will now use the inline test rather than switch_argument. I should confirm that switch_argument prints usage under exactly the same conditions, a usage form or a write other than 0 or 1. If it does anything more, t2refclk's behaviour would quietly change.

Other edits follow from this. cmd_t2refclk comes out of the second-generation file, and that file's header comment should say t2refclk now shares the reference command here. This file's header gains the mention too. Its declaration and command-table entry probably stay as they are, but that is worth a look. Tests should pin down several things for both commands: their exact usage and status texts, usage on an argument of 2, the right device call per generation, that RefClock is stored even when the set call fails, and that TM_STATIC_REF changes on a write but not on a read.